Saving a workbook today writes each package part whole into a memory file. Once the parts outgrow a memory budget, the save falls back to temporary files in a directory, and only then is everything zipped. A large workbook is therefore held whole in memory or duplicated on disk before the archive exists. Parts should instead go straight into the archive as they are produced, so a package is never held whole.

Right now XmlOut writes into a memory file named by the part, and PartTarget can redirect it to a file below a directory. MemoryBudget counts the bytes flushed and reports kPartOutOfMemory when the limit is passed, which is the writer's cue to move to temporary files. The zip layer only offers a pack over named sources, so a package has to exist whole before it is zipped. I want to replace both the budget and the directory mode with a writer that the zip layer exposes: open an archive, begin an entry, write to it, end it, close. XmlOut's flush then sends its buffer straight into the current entry, and close ends the entry. Memory files stay as the path used when no archive is given.

Entries are deflated at the default level. A date of 0 means the zero date, and zip64 is optional per entry. If an archive is never closed, the writer abandons it and any file on disk is left incomplete for the caller to remove, so a failed save can leave the old file alone. The error codes for open, begin and write match the part codes: -101 for open or begin, -103 for write. The styles test should write into a real archive, unpack it and compare. The test of the old memory-limit fallback goes away, and the failed-save test needs a new way to make the save break partway through, probably a damaged rows file.